When a copy lands on a path where no file existed at compare time, but a file has since appeared there, the transfer silently overwrites it with a replacing rename. The user's own file is lost. The copy should fail instead and leave that file untouched.

In StoreAndRename the copy is written to a temporary file, given its time, and then renamed onto e.dstPath. With atomic renames that replace, the rename will overwrite whatever sits at the destination. When e.old is unset, the compare saw nothing there, so any file there now is one nobody has looked at. I'll stat the destination just before the rename when the rename is atomic and no old entry is expected. If something is found, I set an error naming the path and whether it appeared on the disk or the server, clear any warning, remove the temporary leftover and return false. A rename that refuses to replace doesn't need this check, because it already fails on an existing file. I'm not trying to close the tiny window between the stat and the rename.

In the existing failures test I'll add a remote file, compare, and then create a local file of the same name with different content. The outcome count goes from 3 to 4, every outcome must be a failure, and the local file must still hold its own content.